The reader always shows the page in its normal light colours at a user-chosen text size. Readers want a sepia or night theme for comfortable reading, and a way to have the text fit the page. Both choices should be remembered between sessions, and a bad stored value should fall back to the default with a warning.

The settings header declares keys for font size, page number and page mode under "UserSelection". The reader core reads the page mode with Text and compares it against "1". Anything other than "1" quietly becomes double mode, and nothing is reported. Theme and fit-page have no keys at all. I am adding kTheme and kFitPage beside the other user selections. I am also adding an accessor that takes a fixed set of allowed strings and returns the stored value only if it matches one of them. Otherwise it warns through WarnUnusable and returns the first choice, the way Whole and Twips already fall back. A std::initializer_list of const char* keeps call sites short, for example {"light", "sepia", "night"} and {"0", "1"}, so the header needs <initializer_list>.

Edge cases: a missing key gives the first choice without a warning, because Text is handed that choice as its fallback. The warning should list the choices in the form "a", "b" or "c". Matching is exact, so "Night" or " light" are rejected. An empty list would break, since the first element is read unconditionally. The core has to read and save both keys and pass the theme to the screen. Tests should pin the round trip of names, the rejection of near-misses, and falling back to light and to "0".